The splash window's loading line ("Loading: …" followed by the album's file name) grows with the name. A long album name widens the splash past its planned size and pushes it off the screen's centre. The line should always fit the window, shortening an overlong name in the middle so that its start and ".vmb" stay readable. The window should keep its size and position.

Right now WABOUT::showLoading sets ldname's text to the translated "Loading:    " lead plus the raw title, then repaints. ldname is a centred QLabel in the box layout. Its size hint tracks its text, so a very long title raises the hint and the layout widens the whole window. The splash was placed centred on the screen, so it ends up lopsided or partly off-screen. I set ldname's horizontal size policy to Ignored so the label's text no longer drives the layout's width. In showLoading I measure the room left after the lead in ldname's contentsRect and elide only the title with Qt::ElideMiddle into that width. I clamp the width at zero so a very narrow label doesn't pass a negative one. Eliding the whole string would risk cutting into "Loading:", and ElideRight would drop the ".vmb" that tells the user which file is loading. This needs QFontMetrics and std::max.

The test shows the window, records its geometry, and calls showLoading with a short name and with a name of 300 wide Ü glyphs followed by ".vmb". It checks that the geometry is unchanged, that the text starts with "Loading:" and ends with ".vmb", and that its horizontal advance fits ldname's width. It also checks that the short name appears whole.